The maintenance code (backup, restore, reorganise, help-desk sends, the Vandry startup checks) works out the program and data folders on its own instead of using the workspace the caller already has. The Vandry program and the other entry points should pass their workspace through, so every maintenance step acts on the same folders as the rest of the program.

In the Vandry main, I already build `ws` and pass it to `MailboxLink` and to `SetLinkProgramPath(ws.programDir + "Pelmar")`. But `TfmVandry` only gets `ui`, `link` and `arguments`, and `VandryProbes()` takes nothing, so both probably rely on `shell::Paths()` internally. The other maintenance entry points currently build `Context ctx{ui}` and call `dm.PrepareDatabase(shell::Paths().dataDir)`, so paths are recomputed globally rather than taken from the caller.

Since `maintenance::Context` and the `Run*Entry` functions now take a `shell::Workspace`, I pass `ws` into the `TfmVandry` constructor and into `VandryProbes(ws)`. Giving the workspace explicitly is better than keeping a hidden global lookup. Tests and tools can then point maintenance at a temporary folder, and the benchmark can still pass `shell::Paths()` when it wants the default. `TfmVandry`'s header and constructor, and `VandryProbes`, need the matching parameter. A test should check that the startup guards and the window's operations use the given workspace's folders, not the default ones.